Checking a results file whose sections nest deeply is slow, and it gets much slower as the nesting grows. The schema validator recurses once per level and copies the path down at each level, so its time and memory grow with the square of the depth. Today's test only reaches 1000 nodes because of that cost. We want a failing document to be checked in time roughly linear in its depth, all the way to the deepest nesting a document allows. Its problems should still be listed with the same wording and in the same order as before, and the cap on how many are shown should still hold.

Right now `check_against_schema` hands the whole document to valijson. It first runs a pass that stops at the first failure, then a full collecting pass, and it works on a copy where whole reals become integers. Both the validator and that copy recurse with the document's nesting. Every level copies the path down to it, so a chain of sections costs time and memory that grow with the square of the depth. The current test admits this: it builds a chain of 1000 nodes and says it stops there because of the quadratic cost. Real results files can nest up to MAX_DEPTH, and a failing file pays that cost twice.

We already have a compiled form of the results schema that the quick text scanner walks. I want to add a second walker over that same compiled schema, working on the parsed json. It should word its problems exactly as the validator does, and it falls back to the validator only when it meets a subschema the compiled form does not know. I won't try to speed up valijson itself. The quadratic path copying is internal to it, and the compiled table already has almost everything the walker needs. What it lacks: the required member names, kept sorted so missing-property problems come out in the validator's order, and a flag telling "const" apart from "enum", since the two are worded differently. I'll move `append_pointer_segment` and the value quoting into the shared quick code so both paths format the same way.

The ordering is the tricky part, and the tests must pin it down. The validator checks members in name order. So for one node, problems in "result" and "runtime" come before anything under "sections". Problems in "starttime", a stray member, or a missing required property come after. Because the recursion unwinds, those later ones appear bottom-up, deepest node first. The walker has to reproduce that exactly. The cap on shown problems must also hold: the first ones are taken top-down, and the rest are counted in `not_shown`.

In the unit tests I'll factor out a chain builder. It makes a report with `sections` nested sections and calls a damage callback on every node, with the report as node 0. A matching helper builds the pointer to node k. The deepest chain a document allows is (MAX_DEPTH - 3) / 2 sections: the top object and the report take two levels, each section two more, and the deepest section's idlist one below it. The existing test then runs at that full depth and still finds a damaged leaf at the bottom.

A second test puts a different kind of problem every 700 sections. The kinds are a bad runtime, a bad starttime pattern, a stray "colour" member, and a bad result enum together with a missing "type". The test builds the expected list as the top-down "before" problems followed by the reversed "after" problems, and checks it against `find_problems`. It also puts a problem in every node, caps the output at 3, and checks the third pointer and that `not_shown` equals depth+1-3.

Timing tests tend to be flaky, so the third test measures process CPU time with `std::clock` and keeps the quickest of three runs. It compares a chain at a quarter of the depth with the full chain. It allows eight times plus 5 ms, where a quadratic cost would need about sixteen. In the CLI test file I'll add a full-depth document with a bad value at the bottom and a stray "zone" member in the report. That checks both lines print deepest first and that stderr stays empty.